The history charts and the ideal-gas ratio readout in the graphs window are computed by desktop UI code. That includes the grouping of readings into at most a fixed number of points, the change marks, the minimum and maximum, and the reason the ratio has no figure. Another front end needs to show the same figures through the core interface, and they must match the desktop exactly. The computation should live with the reading log so that both front ends share one definition and a test can compare them.

Today GraphsWindow::redrawHistory works out the chart itself. It takes the newest kHistoryReadings readings and, when there are more than kHistoryPoints, averages consecutive readings into groups. Groups are counted back from the newest reading so that it always ends the line, and a group is flushed early at a change so no mean crosses one. It places each change's mark half-way between the two readings on either side and tracks the lowest and highest values drawn. None of this depends on Qt except the final QPointF list, so I can move it into ReadingLog::history, which takes a member pointer and returns a plain History struct with points, marks, first, lowest and highest. The window then only converts the points and keeps its accessible description, reading h.first, h.lowest and h.highest. The constants and the struct go in the log's header.

I also add ReadingLog::ratioState. It returns NoReadings for an empty log and Shown when idealGasRatioSinceChange has samples. Otherwise it checks the latest reading in order: a count of 0 or less, a wall at 0 or less, then a zero temperature at the gas's precision. Any other case is Waiting for a second reading in the stretch. The order matters because several of these can hold at once.

Edge cases to keep: an empty log gives first 0 and lowest and highest 0, and perPoint is never below 1. The test should feed the core's readings into a ReadingLog through the interface after several temperature changes and a markChange. It should check that history and ratioState, as the interface reports them, match field by field, and that there are two marks.